When an order number holds a quote, the production-order load puts it into its filter as raw text. That changes what the filter means. Filter dialogs such as frmCons also accept any text an owner sets, including several statements or a trailing comment. The order number should always stay a single quoted value. A dialog filter should be exactly one expression; anything else should fail with a COM error and leave the current filter in place.

The late-bound "load" probably builds its filter by pasting the order number between N' and the closing quote without doubling embedded quotes. A number like x') delete from pp_POHead -- then ends the literal early. The fix is to quote the value through the project's literal helper, so the filter stays a single cCode comparison. Filtering the number's characters would reject real codes, so I won't do that.

For dialogs, setFilterText seems to store whatever it is given, and the host later runs it inside its own statements. Escaping is not possible here, because the text is meant to be an expression. So I'll validate instead: reject unbalanced closing parentheses, semicolons and "--" comments by throwing automation::ComError, and keep the old filter. The same check belongs wherever a confirmed WHERE text goes to the host, such as BatchInvPos, with one shared refusal message.

The test should pin down several things. The hostile number loads, returns true, yields the doubled-quote filter and opens the modal once more. Each of the three bad filters throws, and the earlier frmCons filter survives.